When a lap named on the command line fails to load, the commands quietly drop it and carry on with whatever did load. It should stop instead. A command such as gears, graph, sectors or trackmap should fail with a failure exit status, after the document has reported why. A malformed lap spec should stay a usage error. Scripts need to tell a missing lap apart from good output.

Right now CommandLineDocument::load returns only a bool, and false means a malformed spec. Laps that fail to load are reported by the document's own messages and then left out. graph, sectors and gears then check afterwards for at least one lap. gears scans the slots for the first one that is in use and has lapData, and reports kNoLapLoaded if it finds none. With one operand, a failed lap still ends in failure, but each of these commands repeats this check in its own way. With several operands, a bad lap can simply be skipped.

I'll have load return an exit status instead. It returns kExitOk when every lap loaded, kExitUsage for a malformed spec, and kExitFailure when a lap did not load. Every command then passes that status straight through. In gears that guarantee lets me drop the slot scan and take the front slot as the one loaded lap. I should confirm that the document puts the first loaded lap in the front slot and that its lapData is set. gears will no longer print kNoLapLoaded itself; the document's message stands instead. graph, sectors and trackmap need the same treatment. Tests should check that a lap that fails to load gives the failure status with no JSON, and that a malformed spec still gives the usage status.